The desktop journey tests never check that "Forgot password?" on the sign-in screen, and the workspace's Go and Tools menu entries, actually put a page of their own in the site window. A regression there would slip through. Add coverage for both. Forgot password should open the reset page, and closing that window should bring sign-in back. The Contacts and Webhooks menu entries should land on their own pages, with the right heading and the signed-in user still shown. Separately, the demo site's dead-end sign-in pages should tell the user to close the window and sign in in the app.

Today the journey tests cover signing in and refusing an email with no password, but nothing follows the "forgot" link or the menu items. In the demo site, the reset-password page only explains where the password comes from. The other sign-in dead ends (provider, passkey, create account, verify link) each carry their own ad hoc wording about signing in "in the app". None of them says that closing the site window is how to get back to sign-in. That is the path the desktop program actually takes, so I want one shared kInTheApp message, appended to every such page including the reset page.

For the test, I click the element with id "forgot" in the main view and wait for the site window to reach https://localhost/forgot-password. I read the h1, falling back to the body text, and expect "Reset your password", then take a snapshot. Then I close the site window through GTK, the way a user would. I spin until main is visible and site is not, and I wait for window.__returns to equal ["entry_closed"], so the sign-in page learns the entry window went away. After that I sign in with the password, wait for /overview, and loop over two (menu, label, path) triples: Go/Contacts at /contacts and Tools/Webhooks at /settings/webhooks. For each one I find the menu item, activate it, and wait for the path. I check that the heading matches the label and that the 'who' element still reads "Signed in as Demo User (Demo Workspace)".

Structured bindings over a braced list of std::tuple need the tuple header. Spelling std::tuple on only the first element lets the rest deduce. Both snapshots share a "6-" prefix, and I should make sure that doesn't collide with existing snapshot names. The heading fallback protects me if a page ever lacks an h1.